The display layer reaches upward into the shell. Its start-up hardcodes the viewer's window procedure and the shell's failure report, and it includes shell headers to do so. Run-wide flags and handles are defined in whichever module first used them, and each module has its own reset. I want display to stand on its own, shared run state kept in one place, and tests able to reset the viewer in one step.

Today this start-up file defines six run-wide flags: bMusicOn, bLogOn, bMouseOn, nInitStage, bActive and bQuitRequest. It also has a resetStartup that puts them back to their start values. It calls doInit(hInstance, nCmdShow), and doInit in the display code sets viewerWindowProc as the class procedure itself and relies on the shell's reportInitFailure, so it pulls in the shell's startup and windowproc headers. Log and config also live under the shell, though lower layers need them. That makes display depend on the shell, and it spreads state and reset functions across modules.

I'll have doInit take the window procedure and the failure report as arguments, the way a Win32 window class carries its procedure. initEngine then passes viewerWindowProc and reportInitFailure down. I'm keeping reportInitFailure in the start-up code because releasing, telling and destroying the window is the start-up's job, not the display's.

The flags move to a shared settings header, so the definitions and resetStartup leave this file. I include base/log.h, base/settings.h, shell/assets.h and shell/windowproc.h instead of picture/assets.h and shell/log.h. The test harness has to pass viewerWindowProc and reportInitFailure to doInit, and it probably needs to reach reportInitFailure through a header. I still need to check that.

A test should pin down that doInit returns 1 and that SCREENCOLORS matches the offered depth. It should also check that a reset between runs restores the flags, such as bMusicOn, to their start values.